Importing a contacts CSV exported by programs other than Outlook and Google, for example Thunderbird or Yahoo-style exports, loses or misfiles data. Columns such as "Display Name", "Organization", "Work Phone", "Mobile Number", "Fax Number", "Pager Number", "Primary Email", "Work City", "Home ZipCode", the web page columns and "Screen Name" are not recognised. Birthdays and anniversaries split across year, month and day columns never become dates. Extra phone columns with unfamiliar names end up as generic "other" values instead of phone numbers. These should import into the proper fields, so people moving their address book keep their data.

The CSV reader maps headers through the `kColumns` table, and each entry gives a `Role`. Its header set covers Outlook and Google exports. Other exporters use different names for the same data: "Display Name" for the full name, "Organization", "Work Phone", "Mobile Number", "Fax Number", "Pager Number", "Primary Email"/"Secondary Email", the "Work …"/"Home Address"/"ZipCode" address columns, numbered and personal/business web pages, and "Screen Name". Most of these need only new table rows pointing at existing roles. "Work Phone" reuses the 0x97 field tag, and the emails reuse 0x90 and 0x91, so they land in the same fields as their Outlook counterparts. "Screen Name" goes to an X-IM text property. I'll check that an empty text id with "X-IM" reads back the way I expect.

Split dates need a new role, `kDatePart`. The index says year, month or day, and `property` says which date it belongs to. The parts arrive in separate cells, possibly in any column order, so I can't emit anything while reading a single cell. I'll collect them per property in a map of three-slot arrays and keep each part's column. Then, in the finishing step next to the address assembly, I build one date string. Month and day are zero-padded to two digits and the year to four, which covers cells like "5" or "7". A missing year becomes "-", producing "--MM-DD", a date without a year. I pass the result through `ParseCardDate` rather than validating it myself, so the existing parser decides what a valid date is, and `FormatCardDate` writes it in the normal form. I still need to check that the parser accepts the yearless "--MM-DD" form this relies on. If parsing fails, for example with only a year, a non-numeric month or an impossible day, no part is silently dropped: every non-empty part is kept as an "other" value under its own column name via `KeepAsOther`.

For unknown columns the current code sends any header it can't resolve to `KeepAsOther`. That is wrong for a column like "Mobile Phone 2" or "Yahoo Phone", whose contents are clearly numbers. I'll add a cheap header check: lowercase the ASCII letters and look for "phone", "mobile", "fax", "pager" or "cell". If it matches and the value contains at least one digit, the value becomes a labelled TEL that keeps the column name as its label. The digit check stops a column like "Mobile Carrier" with text "Verizon" from turning into a phone. It's a heuristic, so it only applies on the fallback path, after the known-column and numbered-column lookups have had their chance. A substring match on "cell" could catch odd headers, but the digit requirement limits the damage.

I'll need `<algorithm>` for `std::any_of`. The labelled phones now rely on the contact-to-card side giving "Mobile" and similar labels proper TYPEs. That work is happening alongside, so a labelled "Mobile Phone 2" should export sensibly.

Tests should pin down several things. A row with Birth Month and Birth Day but no year should yield a yearless BDAY. Full year/month/day parts should yield a normal date, and single-digit values should be padded. An unparseable part set should leave each part as an "other" under its header. An unknown "Mobile Phone 2" column should become a TEL labelled by its header, while a phone-sounding column without digits should stay an "other". The new header aliases should also be tested against the same fields as their Outlook equivalents.